The sheet-protection round-trip test for XLS files is slow whenever the external Python readers are installed. It starts the reader twice: once for the first saved file and once for the re-saved "protection_options" file. The reader takes a long time to start, so each extra launch adds noticeably to the suite's runtime. I want the test to start the reader only once and still check everything it checks now: the PROTECT, SCENPROTECT, OBJPROTECT and PASSWORD settings of the first file, and the password and file-sharing hashes of the second.

Today the protection test saves the workbook, and if `vvtest::HasPythonReaders()` is true it immediately calls `vvtest::SheetSettings(path)` and checks that PROTECT 1, SCENPROTECT 1 and OBJPROTECT 0 appear and that "PASSWORD 0" does not. Later it reopens the file, saves `back` as "protection_options", and calls `SheetSettings` again to check the PASSWORD and FILESHARING hash lines. Each call launches the Python reader, and startup dominates the cost. The second file depends only on `back`, which is built from `path` regardless of the reader, so both files can exist before anything is read.

My plan is to save the options file unconditionally, before the reader guard. I will then give `SheetSettings` an overload, or change it, so it takes a list of paths and returns one settings string per path, in order. Inside the test, a single call with `{path, optionsPath}` replaces the two calls. The helper itself lives in the test support code and still needs a look. It has to run all the files in one process and split the output reliably per file. Any other callers of the single-path form must keep working, so I would probably keep that form as a thin wrapper.

The one-call version moves the first file's checks after the reopen assertions. That is fine, because they only inspect the saved file. I will add `ASSERT_EQ(settings.size(), 2u)` before indexing, so a helper that returns too few results fails cleanly instead of reading past the vector. The assertions themselves stay the same, now pointing at `settings[0]` for the first save and `settings[1]` for the options save, and each failure message prints the matching string.